The program can only send its listings and graph to a printer, one job at a time. Users want the whole report in a single A4 PDF file: the pairs, the triples, the coefficients and the graph when there is one. Each section should start on a new page and be laid out the same as on paper.

Today this header declares StampaCoppie, StampaTerne, StampaCoeff and StampaGrafico. Each takes a Stampante, and StampaGrafico draws the picture and calls EndDoc, so every listing goes out as its own job. A PDF of the report could be had by pointing each job at a PDF printer, but that gives one file per job. Rewriting the layout for PDF would duplicate it. Instead, I'll build a high-resolution QPrinter in PDF mode on A4 with 10 mm margins. I'll wrap it in a StampanteQt, whose second argument I take to mean it keeps running across jobs, and run the existing functions through it in order.

The graph is optional, so a null QImage skips it. Failures should surface as ErroreStampa, which probably comes from StampanteQt. Only a forward declaration of QString is needed here. The implementation file will now include StampanteQt.h, QImage and QPrinter. A test should write the PDF, read it back with pdftotext, and check that the sections appear in order, each from a new page, with and without the graph.